Several test files that run the veltrix-tester binary as a child process each define their own copy of the same scaffolding: a temporary directory, a "work" folder created in it, an Environment alias, and a run helper that starts the binary there. The copies are starting to drift. I want one shared base for these tests, so the run behaviour is defined and changed in one place.

Right now SafetyProgramTest, ProgramTest and RunFaultsTest each hold a TempDir, create dir_/work in the constructor, expose work(), and wrap run_child(tester_options(VELTRIX_TESTER_BINARY, ...)). The safety and program suites also take an optional working_dir that falls back to work(). RunFaultsTest is different: it has a separate options() helper, marks run() const, and has no working_dir parameter. Each file also repeats the Environment map alias. I am pulling all of this into a ProgramFixture header under support/. It will own dir_, work(), the Environment alias and a run() that accepts the optional working directory, which covers every caller. SafetyProgramTest has nothing of its own, so it can simply become an alias for the fixture. ProgramTest and RunFaultsTest still need a FakeAgentService set to echo in message style, so they stay as subclasses that only do that in their constructors.

Before I delete options() from RunFaultsTest, I still need to check whether any of its tests call options() directly, maybe to change a ChildOptions before running. If they do, the fixture has to offer an equivalent. The helpers that used Environment unqualified have to resolve to the fixture's alias. The suites should pass unchanged, and in particular the tests that pass an explicit working directory should still run in that directory.